The project codec can only save to a file path, while the image codecs now write into any byte sink. That means a project cannot be saved into memory or into a sink that the caller already owns. Project saving should accept any sink and leave flushing to the caller. The existing path-based entry point must keep working unchanged for current callers.

Right now writeProjectFile loops over the variants. For each one it calls writeLayerStreamFile with the path and the running position, and that call returns the new position. The file is the only destination, so the project codec's write, which now receives a ByteSink, has no way to call it. My plan is to move the body into writeProject, which takes an ie::ByteSink. It wraps the sink once in a StreamWriter and calls writeLayerStream for each variant, so the shared PixelBlocks still compress every variant's layers ahead together. After each variant, position comes from sink.position(). writeProjectFile then becomes a thin wrapper: it opens a FileSink on the path, calls writeProject, and flushes.

Edge cases: the empty-variants error and the reset of position to 0 still happen before anything is written. If the sink does not start at offset 0, position will report the sink's absolute offset, which is probably what the stream offsets want, but I should check. The header needs the new declaration with the same defaults. A test should save two variants into a memory sink, compare the bytes to a file save, and check the final position equals the total size.